The editor tests are flaky on a loaded machine. They wait a fixed number of milliseconds, such as a timer's interval plus a margin, and then check the result. If a panel's timer, a delayed binding or a scroll restore fires late, the assertion runs too early and fails. The tests should wait for the event they depend on, however late it comes, so they pass on busy CI and stay quick on idle machines.

In the SeqPage tests, both the scale-names test and the picture test call MessagePump::runFor with a fixed budget. One waits QoScalePanelMain::timerIntervalMs + 100 before pushing names and checking the lit keys. The other waits SeqBlockViewPanel::bindDelayMs + 100, sets blockStepValue and chainerStepValue, and then waits 60 ms for the listeners. Any fixed margin can be overrun when the scheduler stalls. That is the cause of the flakiness, and a bigger number would only hide it.

The project's MessagePump support offers runTimersStartedWithin, which runs the loop until timers started within a given window have fired. I'll call it with the exact interval or delay, with no added margin, and wrap it in ASSERT_TRUE so a timer that never fires stops the test instead of producing a confusing later failure. Where the assertion follows synchronous work, such as the scale panel's timer update or the listeners of the step values, drain() empties the queue and replaces the fixed 60 ms wait. The same approach should go into the sibling tests for the settings pages, transposer, chainer and grid display. There, runUntil on the observed state (LED bounds, the animator having stopped) is the right fit for animations.